In the wood arrows window, changing bow weight, arrow length or bow type updates the echoed choices but leaves the old answer in the result panel, and Print still prints it. A lookup that finds nothing also leaves the earlier answer up. The panel and Print should only ever reflect the choices currently on screen.

Right now the window keeps computed_ with the choices it was found for. BtDoClick replaces it only when the lookup returns Found, and otherwise leaves the panel, computed_ and Print alone. The choice handlers (BowWeightChange, ArrowLengthClick, BowTypeClick) store the choice and refresh the captions. SortieClick hides PResult and disables Imprim. ClearResult only empties shaft and Spine. So a "40 Lbs" echo can sit beside an 11/32 answer that was found for 64 lb. I'll make ClearResult the one way back to the opening state: reset computed_, clear both fields, hide PResult and disable Imprim. BtDoClick calls it before the lookup, so a missing record or an unreadable chart leaves nothing showing. SortieClick calls it too.

Each choice handler then calls a small ChoiceChanged. It clears only when computed_ exists and its Choices differ from WoodSelection, so a handler firing with an unchanged value doesn't wipe a fresh answer. Returning to the same choices does not bring the answer back; that still needs a Compute. The test should pin down several things. After a new choice, the panel is hidden, the fields are empty and Print is disabled. A failed lookup still shows no answer. Going back to 64 lb hides the panel until Compute is pressed. Close then reopen keeps the choices but shows no answer.